Clients learn where to connect from the address file the server publishes over HTTP, but that file names only this one server. When two or more server instances share one service, a client whose server dies has nowhere else to go. An operator needs to list the other instances with `--other-instance host:port` and set the advertised address with `--public-address`. The address file should then name them, in order, after this server. Clients can only connect to literal addresses, so anything they could not use should stop the server at start rather than be published.

Today the address file served at AddressInfo.dat carries an IP line and a PORT line for the server itself, and nothing more. The client side is gaining failover: it tries the next server after the one that died and quietly rejoins its rooms and project. That only works if the file lists the other instances. So the server needs repeatable `--other-instance` entries, each written as a SERVER line after this server's own lines, in the order given. IPv6 entries keep their brackets, as in `[::1]:4502`, and every line ends in CRLF like the existing ones.

I will check these options while parsing, as the quota options are checked. I could also accept anything and let clients cope with bad entries, but a hostname or a portless entry would be published to every client and fail only at the moment failover is needed. Refusing at start puts the error in front of the operator, and the existing test loop already pins that behaviour down: the start fails, the exit code is non-zero, and stderr names the offending option. The cases to refuse are a hostname, a missing port, port 0, port 65536, an unbracketed IPv6 address such as `::1:4500` (ambiguous), the same instance given twice, and a `--public-address` that is a hostname rather than an address. There is also an upper bound, kMaxAddressFileServers, which probably lives in the new serveraddress.h. Giving that many other instances must be refused, probably because this server itself takes one of the places in the file.

The test starts a server with two other instances, one IPv4 and one bracketed IPv6, and a public address. It fetches the file through httpGet and compares the whole body byte for byte, so order, bracket form and line endings are all fixed. It then feeds each bad option set, including the generated too-many list, through the same refused-start loop. The PostgreSQL and window tests elsewhere exercise the client reaching the second instance.